The System Settings window and the toolbar's commands reach the database through the data library's global connection directly. Because of that, they cannot be given a different connection, for example a fake one in tests. The wanted outcome is that the program's connection is handed to them by whoever opens them. The window's connection test must still switch the program to a database that passes.

Right now TfrmSystemSettings calls ZO_DA(GetConnection) in formShow, readSetting and writeSetting. btnTestClick calls ZO_DA(IsConnected), GetDBPath, ConnectDB and DisconnectDB, and it also digs out the QApplication only to pass it to ConnectDB. The toolbar does the same when it reads COMPANY_LOGO for the report designer. I want a single abstraction for these calls, ConnectionOwner, with connection(), databasePath(), connectTo() and disconnect(). SharedConnectionOwner wraps the ZO_DA calls and also attaches the connection-lost handler.

The window takes a ConnectionOwner& as its first constructor argument and keeps it as a reference member. The header only forward-declares the type, so the include goes in the source file. The connection is passed by reference and not looked up globally, so the owner has to outlive the dialog. The toolbar holds one and passes it along, ShowStartupSettings makes a local one, and the test fixture keeps a member. A null connection still has to give an empty setting and a failed write. A test should check that a passed test on the menu form leaves the program connected to the tested path.